The inflect command accepts a word whose code cannot apply, such as a string that is not an inflection code at all, or a Polish code that does not fit the lemma. It prints nothing useful. It should refuse with a clear usage error that says why. French pronominal verbs typed without a code ("s'appeler") should also be found under their bare infinitive.

Today RunInflect only checks whether a word has a code or a dictionary entry. After that it hands the word straight to the table builders, whatever the code is. For Polish, the tables come out of NounOrVerbTablePl, which does not report when BuildNounParadigmPl or BuildVerbParadigmPl turns the lemma and code down. I want a small Polish query next to it that splits the word the same way, runs the matching builder and reports anything other than wbOk. CodeMismatch can then use it and return a message, which RunInflect raises as TZleUzycie. Building the paradigm once more costs little, and it keeps the refusal logic in the builders rather than copying it into the command.

Codes that are neither noun nor conjugated return false, so adjectives and other classes pass through unchanged. Very short verb lemmas may now be refused with wbZlyKod rather than built. The existing short-lemma test has to accept either wbOk or wbZlyKod, while still checking that nothing is read past the end of the string.